In the DriveCurves test, the small helper lambdas that wrap softCurve, warmCurve and hardCurve capture everything by reference even though they use only their own parameters. This can trigger compiler warnings about unneeded captures and misleads readers. The helpers should capture nothing, and the test's behaviour should stay the same.

In the CoefficientsAndCurves test, the three lambdas soft, warm and hard are declared with a by-reference default capture. Each body reads only its own arguments: the sample x and the DriveShape s, whose gain, makeup, amount, bias and biasTanh are passed through to the free curve functions. Nothing from the enclosing scope, such as full, is referenced inside them. The capture list does nothing, and it suggests a dependency on local state that isn't there. Some compilers or linters probably flag it.

The fix is to make all three lambdas captureless. I keep them as lambdas taking the shape as a parameter rather than capturing full by reference and dropping the parameter, because the same helpers are probably called with other shapes later in the test. No other file needs to change for this. The existing EXPECT_NEAR checks, such as warm at zero giving no offset and hard at 10.0f clipping to full.makeup, already pin down the behaviour and must pass unchanged.